The end-to-end test support keeps its own private copies of everyday Win32 helpers: sending a message with a timeout, finding a child's rectangle in its parent, reading window text and class, posting mouse clicks, sampling a screen pixel and comparing colours, and reading, writing and clearing the program's settings in the registry. The shared test support already covers this ground, so the e2e tests carry a second, slightly different copy of the same code. The e2e tests should rely on the one shared set so that fixes and behaviour stay in one place. Storing settings should also fail loudly when any single value cannot be written.

The e2e support source defines its own helpers. SendWithin wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit and returns -1 when there is no answer. QueryView and WindowText sit on top of it, while ChildRect, ClientSize and WindowClass call Win32 directly. PostMouse and PostClick synthesise pointer messages, ScreenPixel and NearColor sample and compare the screen, and a group of functions opens HKEY_CURRENT_USER at SettingsKeyPath() to store and read DWORDs and strings and to delete the tree. There is also a Camera builder for TestCamConfig. All of these have counterparts in the shared tests/support headers, view_query.h and win32_support.h, so I include those from the e2e header and delete the private copies rather than keep two versions that drift apart.

Most of this is renaming at call sites. ChildRect becomes RectInParent, SendWithin becomes SendWithTimeout, NearColor becomes Near, and DeleteSettings becomes ClearSettings in TearDown and in the language startup test. The string form of StoreSetting becomes WriteSetting. IsDialog keeps calling WindowClass, and the startup test keeps calling ClientSize, so both probably now resolve to the shared versions. I still need to confirm the shared versions have matching signatures. The shared SendWithTimeout looks like it has no default arguments, since callers pass 0, 0 explicitly. I also need to check that it keeps the same timeout and the same -1-on-failure result, because the WM_GETMINMAXINFO check compares against -1.

ClickTool used PostClick with its defaults of 20, 20. That helper posted a move, a down, an up and then a move away to 300, 300, so the button would not stay hot. I switch to PostClickAndLeave(button, 20, 20) and make the coordinates explicit. I need to check that it still ends with the pointer leaving. The toolbar-state test samples button faces and depends on no lingering hover, so this matters.

For settings I want one implementation of the registry access. StoreSettings stays as the convenient many-at-once form, but each value goes through WriteSetting inside ASSERT_TRUE, with the name streamed via Utf8 so a failure says which value broke. Previously only opening the key was asserted, and a failed RegSetValueExW went unnoticed. StoredDword and StoredString become inline wrappers over SavedDword and SavedString. They keep their old contract through value_or, returning kNotStored for a missing DWORD and an empty string for a missing text. Existing tests that compare against kNotStored therefore keep working unchanged.

Other files follow along. The files-panel test drops its local WriteString and a ScreenPixel(POINT) overload that called the removed global one. Its ListCount now passes explicit zeros. The layout test swaps ChildRect for RectInParent. Removing Camera means the fixtures that build TestCamConfig probably get it from shared support as well, which I still need to check before deleting it here. One ordering detail in StoreSettings: an ASSERT inside a void helper returns only from the helper, as before, so callers behave the same as with the old key-creation assert.

As for verification, the e2e suite should build against the shared headers alone and pass unchanged. Those tests cover layout rectangles, tool-button placement, the minimum track size through WM_GETMINMAXINFO, and the files panel with its stored ImgDir and LatestFiles. The toolbar test, which waits for face colours via ScreenPixel and Near, pins down that clicks still arrive and leave as before. A settings round trip should confirm that missing values still read back as kNotStored and empty, and that TearDown leaves no key behind.